The match-ending code still calls the sound and records routines by their old names. These are Portuguese fragments and button-style identifiers such as bateu_rec, bateu_comp, bateu_comp2 and soundTempo, which don't say what each call does. Anyone reading MatchEnd has to look up the interface to learn that one call offers a record and another plays the time-up cue. The calls should read plainly in English, and the game must behave exactly as it does now: same sounds, same record offers, same conditions.

MatchEnd reaches the records and sound services through abstract interfaces. In offerRecord it fills the RecordCandidate fields and calls records().bateu_rec(). In timeOut it calls sound().soundTempo() from three places: playing alone, the first round of OneAfterOther, and the general timeout path. In boardCleared, when player one wins, it calls bateu_comp for LevelCode "SUP" and bateu_comp2 for "INT". The doc comments on RecordRoutines already say what each one means. The names themselves don't, so the fix is to rename them rather than add wrappers or comments at the call sites.

I'm renaming at the interface level. The records calls become offerRecord, offerWinVersusGifted and offerWinVersusIntelligent. The loaders become loadRecords and loadComputerRecords. The time-up sound becomes timeUp, and the other sound cues get matching names. This touches the pure virtuals in RecordRoutines, the NoRecords stubs, the concrete Records class (its "Zerar" handler becomes resetClick), the recording fakes used by the tests, the fuzz harness and the fuzz test. Any other implementer of the sound interface also needs checking. Because these are overrides, a missed rename fails to compile, which protects me.

Behaviour must not move. The SUP/INT branch, the three timeout sound calls and their order relative to stopClock all stay where they are. The tests record the cue and routine names as strings, so their expectations must switch to the new strings. The level table should still map SUP to offerWinVersusGifted, INT to offerWinVersusIntelligent, and every other row to nothing. The timeout test should still count timeUp twice and defeat once, even after waiting a full minute.